When a test runs an external tool through the shell runner, a tool that never ends leaves the test waiting forever for its exit-code file. Such a test should fail after a generous time limit, with an error naming the program, instead of hanging the whole suite.

At present, run_tool starts /bin/sh hidden through platform::spawn_hidden. It then polls every 5 ms until the exit-code file exists, and only after that reads the code and the captured output. If the child dies before it writes that file, or hangs, the loop has no way out. On the Windows side, process starts can fail now and then with ERROR_INTERNAL_ERROR, and handles can linger. That makes a missing code file a real risk there.

I'll put a deadline on the polling: a steady_clock point ten minutes ahead. Ten minutes is far more than the slowest tool a test runs, xz over a release, should need. Past it, I return an IoError of kind TimedOut whose message names the program. Returning an error fits the function's existing tl::expected contract, so callers already handle it. I'm not killing the child, because spawn_hidden probably returns no handle I could use. A test would need a fake tool that never writes its code file, along with a shortened limit, which this hard-coded ten minutes doesn't allow yet.